The source tree mixes UI widgets and core logic, and includes rely on sibling-relative paths such as "app/KVGlobal.h". We want a clear ui/core split with project-rooted include paths, and the global state object renamed to a session. That makes dependencies obvious and keeps the core independent of the UI.

The report page includes its neighbours by bare name ("ReportChart.h"). It reaches everything else through "app/…", "document/…" or "office/…" prefixes, so "app" holds both widgets like TFMain and core pieces like Language and the global state. It gets that state from w.global() as a KVGlobal. Where a header ends up depends on who includes it. That blurs which code is UI and which is core.

I am moving every include to a root-relative path under ui/ or core/. The shared state becomes Session under core/session. Language goes to core/settings, and Amounts and ReportDocument go to core/. The accessor becomes session(). m_g keeps its name, so uses like m_g.jargon need no change. This has to happen across the whole tree at once: the other pages, ReportTableModel's constructor and the build's include directories. A clean build is the real check. It fails on any stale KVGlobal or global() left anywhere, and it should still be looked at to confirm that nothing under core/ includes a ui/ header.